When another window changes the probe's channel or writes into a channel (the channel copy dialog or the channel table, often while a write is slow or left unanswered), the hub tells the measurement page, and the page tries to read the channel, its name, the tag and the model straight away. If the port is still held by that write, a run or another page's sequence, or a reply is still awaited, those reads are refused. The page then shows a stale channel or name and reports failed reads. The page should instead catch up once the port is free, even while it is not the page on show, so it always shows the probe's actual channel and name.

Right now `Slot_UpdateCtrl` does nothing but call `on_pbreadmemorych_clicked()`. It ignores whether the port can take an exchange. The notice usually arrives while the writer still holds the port, or while the unanswered name write keeps a reply pending. So `ReadChannelBlock` runs into a busy port, the reads fail, and the page keeps whatever it showed before. The page already has a mechanism for work it does by itself and puts off: the `takeUp` state machine driven by `ContinueTakeUp`, which waits for `PortKeeper::BackgroundMayBegin`, no `PortBusy()`, and an idle run. The cleanest fix is to route the notice's reads through that mechanism rather than invent a second one.

In `Slot_UpdateCtrl` I keep the immediate read for the easy case: the port is open, no run is active, the run is idle, the port is not busy and `PortKeeper::MayExchange(this)` allows it. Otherwise I record the reads as owed and post `ContinueTakeUp` to the event loop. That takes two new states. `NoticeOwed` replaces `Done` or `ReadsOwed`, because the notice's reads cover the take-up's reads. `NoticeThenMode` replaces `ModeOwed`, because the mode still has to be set later, when the page is shown. Several notices in a row collapse into one owed read.

The notice states differ from the take-up in two conditions. First, they must run while the page is left, so `pageLeft` only blocks the non-notice states. Second, the take-up requires `portView == PortView::TakenUp`, but a notice only needs an open port. I express that as an `onPort` lambda and use it both in the entry check and in the `going` predicate of the background stretch.

Once the reads finish, what is owed falls to `afterNotice`: `ModeOwed` for `NoticeThenMode`, `Done` otherwise. A stopped stretch on a still-open port keeps the notice state so it tries again. A changed `portRound` still yields `ModeOwed` as before. A silent probe also moves to `afterNotice`, so a notice doesn't loop on a probe that times out.

Waiting is the delicate part. When background work may not begin or the port is busy, the old code simply returned and relied on something else to call back. For notices I add `RetryNoticeReads`. It re-posts `ContinueTakeUp` after `kNoticeRetryMs` (100 ms) unless `PortKeeper::Decide(this).verdict` is `Refuse`. A Refuse verdict probably corresponds to holders that don't end by themselves: a write, a run, a sequence. Polling those would be pointless, so I listen to `PortKeeper::HolderWatch()`'s `holderChanged` and post `ContinueTakeUp` when a notice is owed. I should confirm that `Decide` really returns `Refuse` exactly for those holders, or the page could stall or spin.

`FollowWithTakeUp` has to treat the notice states like `ReadsOwed`, so a single reading's reply triggers them too. `on_pbreadmemorych_clicked` must settle them itself: `NoticeOwed` becomes `Done` and `NoticeThenMode` becomes `ModeOwed`, so a user click or the immediate path doesn't leave a stale debt. The header needs the two enum values, the slot declaration and comments.

A test should cover the copy dialog and the channel table during initialization, each closed with Escape and with the close button while the probe leaves the name write unanswered. Afterwards the measurement page should show the channel the probe is on, with that channel's name, with no failed reads. The main window should still take a click, and Exit should close it.